Importing draws from a CSV file currently runs straight through with no way to stop it, even though it counts as an update run of the window. Users should be able to cancel a CSV update through the window's usual stop, the same as an online update. The hand-written cleanup blocks that repaint the views after a run should also be tidied up.

Right now updateFromCsv opens a Run::Scope for Run::Work::Update and emits a loading progress. Then it calls CsvUpdate::run(m_session) with nothing that would let the run notice a stop request. So stop, which the window offers for any update run, has no effect until the import is finished. I plan to pass a callback to CsvUpdate::run that calls m_run.poll(), the same check the backtest hooks use for stopRequested. CsvUpdate::run then has to accept that callback and check it between records. That code still needs a look, to decide where polling is cheap enough and what a stopped merge returns. A partial MergeResult is probably fine, because the views repaint anyway.

The local Emit structs with destructors, in update() and in the other controller methods, all do the same job: run the cleanup and afterDrawMove on every exit, including exceptions. qScopeGuard says this directly, so I am replacing them all rather than keeping a second pattern. In update() the guard must still clear m_stopUpdate before afterDrawMove. The CSV guard must still clear the progress text. A test should stop a CSV update partway, check that it returns early, and check that the progress text is emptied and the views are repainted.